The filter syntax tests pin down an internal shortcut, the set of candidate ids that bounds a filter's result, instead of what users see: which objects a filter matches. I want that test dropped so the shortcut can change or go away freely, without losing coverage of filter behaviour.

Today `CandidateIdsOnlyWhenIdsBoundTheResult` calls `candidateIds()` on parsed filters. It expects two cases to give the ids "1" and "2", sorted: an OR of two `id eq` terms, and an `id in` list that mixes a string and a number, ANDed with a name test. It expects nothing back when an OR brings in a non-id term, for `id ne`, and under `not`. All of that is an optimisation detail. If the ids were over-approximated or absent, a correct evaluator would still return the same objects, so the test fails on refactors without catching user-visible bugs. Whether `candidateIds` itself stays in the parser still needs a look. If it goes, this test has to go with it.

The other tests in the file, the malformed-filter rejection among them, stay as they are. Before I drop the test, I want to confirm that the edge cases it encodes still have a home at the level of results. That means negation, `ne`, an OR across id and non-id fields, and numeric ids inside `in` each still returning the right rows through a real query. Those cases are the ones where a wrong shortcut would silently lose matches. If that coverage is missing elsewhere, I would add result-based cases rather than keep the accessor test.